The simulator's per-tool scenario struct is named ToolSpec. "Spec" also appears in the fault-parsing vocabulary, such as the command-line fault specs, so the two ideas are easy to confuse. Give the tool type a clearer name, and make the tracking-loop tests and every other user compile against it.

The scenario header declares the per-tool struct that holds name, partNumber, toolInfo, port, markers, trajectory and the missing and disabled ranges. Scenario::tools is a vector of it, and toolFrameAt takes one. The same file works with fault specs. A simulator member is even a field called `spec` of this type. I'm renaming the struct to ToolDescription, which says what it is: a description of a tool in a scenario. I'm keeping a plain rename, with no alias left behind, so only one name exists.

In this test file the change reaches two places. One is romsFor, which walks scenario.tools to build ROM images. The other is the frames test, which clears tool.missing. Their loop variable types have to follow the new name. Elsewhere the parser, toolFrameAt, the simulator's `spec` member (renamed to `description`) and the other tests that copy or iterate tools all need the same rename. Behaviour doesn't change, so the existing tests passing after a rebuild is the check.